The render command can draw flights off-screen, but their labels are drawn where they were first placed, and their initial codes come from a fixed random seed inside the command. A map window, by contrast, moves the labels off each other after a zoom. So a render cannot reproduce what a user sees in a window, and there is no way to check the label arrangement from a script. The render command should be able to run the same label passes a window runs. It should let the caller choose the starting label codes and write out, per drawn aircraft symbol, its label code and rectangles.

Today RunRender builds the flight symbol layer with a std::mt19937 seeded with a fixed constant and hands it to BuildFlightSymbolLayer. It then draws background, graticule and layers straight away. Nothing ever moves a label. The map window set used to behave the same way, with its own mt19937 and a LabelPasses hook that only invalidated. That side now owns a LabelCodeSource and calls real label passes, so the render command has fallen behind. It is the only headless way to see flights on a map, so it should exercise the same passes. The summary printed at the end gives counts only, which is too coarse to tell whether the labels really separated.

I'll give the options struct three new fields: an arrange switch, a seed for the label codes, and a TSV path. Parse handles option names from a map of handlers that each take one value, so a switch with no value doesn't fit there. I'll check for --arrange in the parse loop before the handler lookup. The handler map is where the seed and TSV options go. The seed is parsed with std::stoll. I reject it when stoll leaves trailing characters, or when the value is below 0 or above 4294967295, because it is cast to std::uint32_t for LabelCodeSource. stoll throws on text that isn't a number at all. I need to check whether the existing --select handler, which calls stoi, is already covered by a try somewhere up the call chain. Both --arrange and --labels-tsv are meaningless without flights. Both use flightsLayer, which stays null when there is no flight file, so Parse must reject them when --flights is missing. That check also keeps the later dereferences sound.

For the arrangement I keep a pointer to the layer AddLayer returns. I collect as items every layer from LAYER_AIRPORTS up to the layer count, leaving out the flights layer. Then I call the shared RunLabelPasses with one item pass. That happens after centering and marking the view dirty, and before any drawing, so the passes work on the final projection. Passing a flat layer list, rather than a form, is what lets the tool call the same code without a window. After the passes, and with or without --arrange, I reset the LabelBook the way a window does when it starts a paint. That way the book describes only this drawing and the summary counts stay correct.

For the TSV I walk LabelBook(globe).Aircraft by map index. I skip any entry that has no object in the symbols layer, and any entry not marked Drawn. For each row I write the map index, the line index from LineIndexOfSymbol, the labelled flag, and the code character at TITLE_CODE_POS of the object's title. If the title is shorter than that I write '0', matching the creation default. Then come SymbolRect and TitleRect as left, top, right, bottom. I write the file with WriteFileAtomic and report a failure the same way other errors are reported. I write it after the PNG and PDF output, so TitleRect and the Drawn flags come from the drawing that was just done.

The header comment and the usage text registered with Registrar both need the three new options. I also need the include for GlobeObject, since the TSV reads object fields, and the one for LabelPasses.

Tests should check these things. A fixed seed gives the same TSV on every run. Different seeds change the code column. With --arrange, fewer label rectangles overlap than without it. --arrange or --labels-tsv without --flights fails in Parse. A seed of -1, one above 4294967295, or "12x" is rejected.